The curves plot draws each legend at a fixed offset from the right edge of a made-up panel, so the ratio legend and the valve-level legend cannot be put where they fit their plots. I want to be able to place each legend precisely, so it doesn't cover the curves.

Today PlotCanvas::legend takes a whole PlotPanel and only uses its x, y and width. It puts the swatch at p.x + p.width - 150 and the label at p.width - 118 from p.x, starting 22 below p.y. The callers in writeCurvesPlot build fake panels just to steer this (curves.y + 300 and valve.y + 330, height 200, a dummy 0–1 range). The legend is always pinned near the right edge, and the caller cannot say where it really goes.

I am changing legend to take a plain (x, y) top-left anchor. It draws a 24-wide swatch at x, puts the label at x + 32 and steps down 20 per entry. Both calls in writeCurvesPlot move to the new signature: the ratio legend goes to curves.x + 24, and the valve legend goes 170 in from the valve panel's right edge. Both sit at y + 360. The header comment needs to describe the anchor. Any other legend callers probably need to move to the new signature as well. To check the result, I'll look at the rendered PNG to confirm that the legends no longer overlap the lines.